The tests that check the host's log lines skip themselves when an earlier test in the same process already made the log without VIX_OFFICE_LOG. This happens whenever all tests run in one process, as in the sanitized build. These tests should run and check the lines every time, not only when run alone.

Today the host keeps one log object per process, and it reads VIX_OFFICE_LOG only when it first makes that object. So in a single-process run, whichever test logs first decides whether anything is written. Several tests guard against this: LoggedRegistration's mapping test, and two LoggedHost tests. Each one checks for empty lines when test_to_run_count() is above 1 and calls GTEST_SKIP. That hides real failures and means the log checks probably never run in the sanitized build.

Instead, I am giving the host a test-only way to drop its log object, so the next log line makes a new one that reads the setting again. The host header will expose a reset that calls the library's own ResetLogForTesting, since the library keeps that object private. The logged fixtures, probably in their setup after setting VIX_OFFICE_LOG, still need to call this reset. That needs checking. Once they do, the skips can go and ASSERT_FALSE(lines.empty()) applies unconditionally, so those tests must find their lines however the suite is run.